Compiling a script chunk is currently free against the instruction budget. A script can hand a very large text to the compiler and make it do a lot of work in one call, and none of that work counts toward the per-run limit. Compilation work should be charged to the budget like other work done inside library functions, so that a run that goes over the budget ends with the usual budget error.

LoadText takes a text and its size. If the text starts with the binary signature, it pushes nil and the refusal message. Otherwise it compiles the text. That compile reads every byte within a single C call, and the count hook never sees it, so a run can spend far more than its budget there. The limits code now offers ChargeWork, which adds to the run's used count. Outside a run (depth 0) it counts nothing. Past the budget, or when a fault is already pending, it raises the pending fault in L, making the budget fault pending first when no fault is.

I charge size/4 + 1 before the signature check. That way even a refused or empty chunk costs something, and the charge is in place before any parsing starts. Estimating from the size is cheaper than instrumenting the parser, and the allocator already charges for the memory the compile uses. A test should pin down that loading a text bigger than four times the remaining budget, inside a run, ends with the budget error. It should also check that a load done outside any run is not charged.